Starting Marnu on a data file does several one-time jobs: it adds missing tables, applies the changes of earlier versions, gives ids, corrects standing totals and builds indexes. Several cases go wrong today. A file Marnu may only read makes the program end, when it could at least be looked at. While another program holds the file, the start blocks in silence and may leave a job half done. An old file with years of purchases freezes with no sign of life while its indexes are built. In a read-only folder nothing stops two copies from writing at once. The start should handle each of these cleanly and tell the user what is going on.

Today openAtStartup takes the data-file lock as a plain yes or no. A lock that cannot be made at all counts as taken, so in a read-only folder a second copy could go ahead and write beside this one. After opening the connection, a file that existed gets makeMissingTables, then AggiornamentoDatabase, giveIdsOnce and correctStandingTotals, and every file gets the index statements. Each step is its own statement or transaction. If another program grabs the file between them, the start ends up half applied. When the file is busy, every statement waits on Qt's busy timeout with the event loop blocked and nothing painted. When the file is read-only, makeMissingTables fails, the user sees the database's raw error and then the connection failure, and the program ends, even though the file could be looked at.

My plan is to hold the whole set of one-time steps under one claim on the file. First I read the connection's own busy_timeout, falling back to 5000 if it can't be read, and use it as my patience. Then I switch the connection to locking_mode=EXCLUSIVE so SQLite keeps each lock it takes. Then I try BEGIN EXCLUSIVE: the first try has a zero timeout, and later tries wait 100 ms each. Between tries I show and repaint the StartupWait::Watch window. I could just leave busy_timeout at its full value and let SQLite block, but then no window could paint during the wait, which is the whole problem. Once the claim is held I commit at once, because exclusive locking mode keeps the lock anyway. Then I restore the timeout. To release, I set locking_mode=NORMAL and run a trivial read of sqlite_master, since SQLite only lets the locks go at the next access.

The error codes have to be read carefully. I move the busy test into an isBusy helper that masks the extended code down to 5, and writeErrorText reuses it. A failure that is not busy, such as a file that is not a database, is not treated as held by someone else. Those steps still run so they can report the real problem. Only a busy result that outlasts my patience counts as busy: the file is released untouched, the user is told to start again once the other program is closed, and the start fails. writeErrorText also learns code 8, read-only, and returns a readOnlyText message instead of a generic error.

Read-only handling comes from two places. DataFileLock::take now returns Here, ByAnotherCopy or Nowhere. Only ByAnotherCopy ends the start. For Nowhere, I append QSQLITE_OPEN_READONLY to the connect options. Separately, I ask SQLite directly through sqlite3_db_readonly on the driver handle, which handleOf pulls out after checking the type name is "sqlite3*". In read-only mode I skip the claim, the upgrades and the indexes, and makeMissingTables only decides whether the file is usable. When it fails I show just the connection message, because the database text would only repeat the read-only complaint.

Messages raised during the steps are collected and shown after the Watch goes out of scope, so no message box lands on top of the wait window. This needs sqlite3.h and linking against SQLite. readOnlyText and handleOf probably belong in the header, and the callers of take need a look now that it no longer returns bool.

Tests should pin down four things. An earlier version's file with many purchases and no indexes should show the wait window before the main window. No message should appear while that window is open. A file held by another program should produce the busy-at-start text and be left unchanged. A read-only file should produce the read-only text and still open.